The settings file has nowhere to keep an OBD-II adapter beside the instrument. There is no record of whether it is in use or which port it sits on. Stations need to turn the adapter on, pick its port, and have that choice kept between runs. A station without an adapter must find its settings file left exactly as it was.

Today the settings class reads and writes its sections in LoadSettings and SaveSettings and fills AppliedOptions. It holds no widgets, so the adapter's options belong there as a plain value: an Enabled switch and a Port string in a section "OBD". The options page and the main window can then share it. SaveSettings rewrites its keys on every save. If I did the same for the OBD section, every station would gain an "[OBD]" section it never asked for. So I keep a copy of what the file held as last read or written, give the struct a defaulted operator==, and write the section only when the value differs from that copy. After a write the copy takes the new value.

For edge cases, a missing section reads as off with an empty port. The port is trimmed when read and when written. A non-numeric Enabled such as "yes" reads as off, and because nothing changed it stays in the file as typed. Switching off keeps the port. "On" with no port gives no active port, so activePort returns empty unless the adapter is enabled and a trimmed port exists. A table-driven test should pin down each of these cases, the keys left after saving, and the values read back on the next load.